The SDL windowed shell does not handle three situations well. A stop signal is handled one way in the windowed shell and another way in the headless shell. If something outside the shell destroys the window, the run does not notice and keeps going with nothing to draw on. If a window or resize request is larger than the GL context can draw, it goes through unchecked, and frames then fail or come out wrong. The windowed shell should end its run on a signal in the same way as the headless one. It should end the run with a clear message when its window disappears. It should keep the view within what GL can actually draw.

Today `initVideo` sets `SDL_HINT_NO_SIGNAL_HANDLERS` to "0", so SDL installs its own signal handlers and turns a signal into an `SDL_QUIT` event. The headless host installs a separate SIGINT handler with a private flag. That gives two mechanisms for one job. The windowed path only learns of a signal if SDL queues the quit event and the loop happens to poll it. I want one shared place that records a stop request, and both hosts should read it. So I set the hint to "1", which stops SDL from installing handlers. In `runTick` I then check `StopSignals::requested()` after draining the event queue and set `m_quit`. I also leave a comment in `initVideo` pointing to where signals are handled now. The headless host's own handler and `installInterruptHandler` go away in favour of the shared one. Anything that called `installInterruptHandler` still needs a look.

The second problem is a window destroyed from outside the process. SDL may not report this as a quit, so the loop could keep ticking against a dead drawable. I add an `XWindowWatch` owned by the host. It is created right after `SDL_CreateWindow` succeeds in `createGLSurface`, and `handle` passes every polled event to it before the switch. In `runTick`, if the watch reports `lost()` and no quit is pending yet, I print one line saying the window was destroyed from outside and set `m_quit`. The `!m_quit` guard keeps the message from appearing when the run is already ending for another reason. In the destructor I reset the watch after `SDL_DestroyWindow`. That order keeps the watch alive for as long as the window it watches. Whether the watch reacts badly to our own destroy call is worth checking in its implementation.

The third problem is size. `Surface` has no idea of the largest drawable side, but `GLSurface` now expects `maxSize()`. I query `GLLimits::maxDrawableSize()` in `createGLSurface` after the context is created and before `SDL_GL_MakeCurrent(m_window, nullptr)`. The query needs a current context, so it has to come before the context is released. The value is passed to the `Surface` constructor and stored there. I considered asking GL lazily inside `maxSize()`, but that could run with no context current and return garbage, so I capture the value once.

With the limit known, `resizeWindow` first calls `m_controller->clampViewSize(width, height)`. That turns the pixel limit into points using the screen scale and cuts each side, printing what it did. It returns early when there is no content view or context yet, so resizes that happen before launch pass through unchanged. `AppController::launch` itself calls `resizeWindow` after clamping its config. Those values are already within the limit, so the second clamp does nothing. The existing `width >= 1 && height >= 1` guard stays, and it now applies to the clamped values.

Edge cases: the run can end on a signal, on a lost window, on `SDL_QUIT`, or when the controller finishes. All of these lead to the same early return in `runTick`. The watch check is skipped when `m_watch` is null, which covers a surface that was never created. The signal check runs every tick, even when no events arrive.

Tests should pin down the following. Raising SIGINT or SIGTERM during a windowed run ends it through the normal finish path, not through SDL's handler. Destroying the window externally ends the run and prints the message once. A requested window larger than `maxDrawableSize`, scaled to points, is cut on both launch and resize, with each side clamped independently.